When an identity contains Korean or other multi-byte text, its masked form can be broken: the function keeps the first four and last four bytes, not characters, so it can split a letter and show garbage. It should count whole characters so the masked output stays valid text.

Right now MaskedIdentity works purely on bytes. If identity.size() is 8 or less it returns that many asterisks. Otherwise it keeps substr(0, 4) and the last 4 bytes, with "..." in between. For UTF-8 input such as Hangul, where each letter takes several bytes, both cuts can land inside a character, which leaves invalid sequences. The asterisk count is also bytes, not letters. I want character positions instead. A cheap way is to collect the offsets of every byte that is not a continuation byte (top bits not 10). The number of those offsets is the character count. Then starts[4] marks where the fifth character begins, and starts[size-4] marks where the fourth-from-last begins.

I'd rather not pull in a conversion library for this. The mask rule stays as it is, just counted in characters: 8 or fewer characters becomes that many asterisks, and longer input keeps 4 characters at each end. For pure ASCII the result is the same as before. Tests should check a Hangul identity of more than 8 letters and confirm the output is valid UTF-8 with four letters at each end. They should also check a short Hangul identity, where the number of asterisks should equal the number of letters, and check that ASCII output is unchanged.